plimdisp-cli has only the `info` command, so users cannot export data or run a check from the command line. Add `export` and `check` subcommands and list them in the usage text. The help output must stay readable when a command's synopsis is long.

The dispatcher keeps its commands in the kSubcommands array, which holds only &kInfoCommand. PrintUsage walks that array and prints each synopsis left-justified in a 28-character column, with the summary on the same line. The new export and check commands probably live in their own sources, each exposing a Subcommand object the way kInfoCommand does. I add both to the array so dispatch and usage pick them up with no other changes. Their declarations still need a look, and the build must compile and link them.

The `%-28.*s` format only pads; it never truncates. A synopsis longer than 28 characters pushes its summary out of line with the others, and export's argument list is likely to be that long. I could widen the column or compute it from the longest synopsis. Putting the synopsis on one line and the summary indented beneath it is simpler and works for any length. A test should check that all three commands appear in the usage text in array order, each with its summary on the following indented line.